When an invoice was rejected by e-Factura and the user tries to send it again, the rejection's details (upload index, send time, answer time, errors and the stored answer) are wiped as soon as the new attempt starts. If that attempt never reaches the system, for instance because the authorisation has expired or the upload fails outright, the invoice is left without the evidence of its last real submission. The invoice's record should change only once an upload has reached the system, or may have. A failed attempt should appear only in the attempt history.

Today `beginUpload` does two things in one transaction. It opens an attempt row, and it immediately rewrites the invoice row to `stare = 'trimis'`, with `trimis_la = localtimestamp` and nulls in `index_incarcare`, `id_descarcare`, `raspuns_la`, `raspuns` and `erori`. When the attempt then fails before the system sees it, the state is put back, probably through `restoreBefore`. The other columns were already cleared by then, so a rejected invoice loses its errors and archived answer. Its `trimis_la` now points at an upload that never happened.

The cause is that the invoice row is treated as "submitted" the moment we start trying. I want the row to describe the last submission that reached the system, or may have reached it. So `beginUpload` should set only the state, and the superseding of old data should move to the places where we know the upload got through or might have. Those are `recordUploaded` (we have an index) and `recordLost` (the answer was lost, so the outcome is unknown). I'll put that in one helper, `markSubmitted`, shared by both. It sets the state and the index, and it clears the download id, the answer time, the answer and the errors. It takes `trimis_la` from the attempt's `incercare_la`, so the send time is when the attempt began, not when the answer came back. I prefer this to snapshotting the old values in `beginUpload` and restoring them on failure. A restore path would need to copy every column and would be easy to get out of step.

`recordLost` needs care. Previously it only set `necunoscut` and left the old index and answer in place. Now it has to supersede them, because the upload may well have been accepted. The index passed must be a typed null `qint64`, since there is none. `recordUnusableAnswer` and the restore path should keep leaving the invoice columns untouched, apart from the state they already manage. I still need to check that.

Tests should pin this down. In `rejectedCorrectedAndSentAgain`, after the rejection I expire the authorisation and send again. The state must stay `respins`, and `index_incarcare`, `trimis_la`, `raspuns_la`, `erori` and the answer's md5 must equal their earlier values. The attempt history then gains an `eroare` entry carrying the re-authorise message between the rejection and the final acceptance, and `upload` is still called exactly twice. The message is now used in two tests, so I'll hoist it to a shared constant in the test file.

In `badAnswersChangeOnlyTheAttempt`, `trimis_la` should be null when the bad answer came from the upload itself. It should be set when the bad answer came while following an upload that already has an index.